Pressing "lyrics earlier" in study mode can push the synced lyrics' timing below zero, which makes no sense. Each press should keep moving lyrics earlier only until the earliest tag, line or word, would reach 0. A tag already at 0 means no further shift is possible. Shifting should then stop rather than go negative.

LyricsEarlier probably lowers StudyLyricShiftMs by a fixed step per press with no lower bound tied to the lyrics. That lets shifted tags fall below zero. The limit I want is the negated smallest time tag in the loaded lyrics. Header tags like [ti:x] carry no time and must be ignored. Word tags inside a line, such as <00:00.80> after [00:01.00], count too, because one of those can be earlier than its line tag. So I clamp the shift at minus the earliest timestamp. This is better than blocking a press once any tag is negative, since that would still leave an overshoot of up to one step.

The tests press ten times, which is surely more than enough to reach the floor, and check the final shift. With a first line at 0.50 it should end at -500. With a line at 0.00 it stays at 0. When a word tag at 0.80 is the earliest, the floor is -800.